The main window's tests reach its controls by the opaque names they were first laid out under: "Text1", "Text10", "Command1", "Option2", "Check1" and the like. A reader cannot tell what "Text7" or "Command1" is without opening the form. A typo in any of these strings only shows up at run time. The field-reading tests should instead refer to each control by a name that says what it is: the diameter field, the radius field, the port count field, the velocity fields, the calculate button, the manual mode option and the cruise control check. What each test checks must stay the same.

Today these tests pass bare string literals to the fixture helpers type, button, text, option, check and field_colour. "Text1" is the diameter field, "Text2" the radius, "Text10" the port count, "Text6" to "Text9" the four velocity fields, "Command1" Calculate, "Option2" manual mode and "Check1" cruise control. Nothing ties a literal to its meaning except memory. The main window is dropping its public pointer members named after those same designed identifiers. Its controls are becoming private and found by objectName, per the header comment pointing at designed_names.h. So the names the tests use should come from that one shared place, not be repeated as literals in every test file.

I will use the constants in the designed::main namespace: diameter_field, radius_field, port_count_field, calculate_button, manual_mode_option, cruise_control_check and the velocity_fields array. The helpers already take a const char* name, so nothing about how a test finds a widget changes. Only the spelling at the call site changes. I considered exposing typed accessors on MainWindow instead. That would put back the public control surface the window is hiding, and screen readers need the objectNames anyway, so names stay the lookup key.

The velocity fields map by index. "Text6" through "Text9" become velocity_fields[0] through [3], matching required_v's order of 20, 25, 30, 35 Hz. So VelocityFieldTest's "Text7" is velocity_fields[1], which lines up with its check of required_v[1]. "Text8" is [2], and CalculateShowsTheVelocityUsed's "Text9" is [3], checked against required_v[3]. Getting an index off by one would quietly test the wrong field, so I'll check each one against the required_v subscript beside it. Using the array also lets other tests loop over all four fields directly.

ClickOnCalculateShowsOneMessage's mouseRelease call grows past the line width once the long constant replaces "Command1", so it wraps. That is formatting only. The expected values stay put: " 200", " 25", the stale status, the velocity list and the single zero-diameter message.

Other test files change the same way. The odd-input test's choose_units no longer takes a pointer-to-member of frmUnits. It takes a designed option name and finds the radio button and the ok button with child<>. Its units_modes table uses designed::units names, its field list uses designed::main, and the link labels become units_link and mode_link. The settings test reads reminder totals through chuffing_total and core_total. It checks the options dialog's home_theatre_option through child<>. Includes move from the frm_*.h headers to units_dialog.h, options_dialog.h and diameter_warning_dialog.h. This file probably gets the names through the fixture header; I'll confirm it compiles without extra includes.

The tests themselves are the check. Each must still find its widget, which only happens if every constant equals the objectName the window sets. A wrong constant fails loudly with a null widget rather than passing. The behaviour these tests assert does not change. They cover the field read once on a press that is released off Calculate, leaving Calculate without a click, one message per click, and the velocity shown after a field is left or calculated.